In the main window's thumbnail grid, columns keep a fixed width, so a pane wider than a whole number of columns leaves a strip of the grid colour beside the last column. File names are cut short even though there is spare room. Row height also comes from whatever the font reports when rows are sized, which before the first paint is not the font actually drawn, so rows are the wrong height. Columns should share the full pane, with thumbnails staying centred and names using the extra width. Row height should follow the font's point size and the screen's dpi.

Today `CellRect` places a cell at `column * colWidth_` with width `colWidth_`, and hit-testing probably assumes the same fixed step. `updateCellSize` takes the font height from `QFontInfo(font()).pixelSize()`. Before the grid is first painted that reports a different font, which is why the fixture expected a 9-pixel font in the row height. Once the surface's own 8-point font is in use at 96 dpi, the row should be 11 + 75 + 32 = 118.

I want the arithmetic in pure geometry functions so this file can test it without a widget. Points to pixels is points × dpi / 72, and pixels to points is the reverse. Both round half to even: 12.5 becomes 12 and 37.5 becomes 38. A dpi of zero or less returns 0 points instead of dividing by zero. 8 pt at 96 dpi gives 11 and 7 pt gives 9, so a Tahoma font set at 9 pixels maps back to 7 points and gives the same 9-pixel rows.

For the columns, `columnLeft` returns `column * paneWidth / columnCount`, but only when the pane is at least `columnCount * columnWidth`. A zero pane, or a pane too narrow to share, falls back to the fixed step. The exact-fit case of 236 for two 118 columns uses the shared formula, and it gives the same edges anyway. Computing each edge from the pane, instead of adding the leftover pixels to the last cell, keeps cell widths within a pixel of each other and puts the final edge exactly at the pane's width. That is why 249 splits at 124, and 400 split three ways gives edges 133, 266 and 400. I do the multiplication in 64 bits so a large pane times a column index cannot overflow. I also considered keeping fixed columns and just centring the block of columns. That would remove the uneven strip but would still truncate names, so I am not doing it.

`columnAtX` has to agree with those edges. The x of a column's left edge and the x one pixel before the next edge both belong to that column. An x on the last edge returns `columnCount`, which callers already have to treat as outside the grid. The thumbnail must stay centred in a wider cell: a 124-wide large-icon cell puts a 90×75 picture at (17, 14). `nameAvailableWidth` should grow with the cell, giving 78 for a 124-wide cell with the sizes used in the test.

The tests here cover each of these cases: the rounding table, the pixel-to-point table including zero dpi, edges and hit-tests for every pane width, and the centred box. Elsewhere, `CellRect` uses `columnLeft` with the viewport width when stretching is on. The main window look turns stretching on. The widget tests stop assuming a fixed 14-pixel offset and locate the thumbnail through `thumbnailBox`.